A maximised or fullscreen window has no way to report the bounds it will return to when restored. Callers such as session saving need those windowed bounds. They should read the restore bounds directly rather than track them separately or unzoom the window first.

The window abstraction exposes bounds() and state(). When a window is maximised, bounds() becomes the display's bounds, and the windowed rectangle it came from lives only inside each backend, used when zoom() toggles it back. I want PlatformWindow to carry a pure virtual restore_bounds(). For a windowed window it returns the window's own bounds, and for a maximised or fullscreen one it returns the saved rectangle. Defining it for every state saves callers from branching on state(). Every backend has to implement it. TestWindow can return a restore_bounds_ field. Its simulate_resize should keep the existing restore bounds when told the window is maximised or fullscreen, and should probably update them when it is windowed.

The zoom test should pin down both states. Before zooming, restore_bounds() equals bounds(). After the first zoom the window is Maximized and fills the display, while restore_bounds() still reports the original {100, 80} by {640, 480}. The second zoom then puts the window back at exactly those bounds.